The GL pixel tests only check 3D drawing through the fixture's own straight-ahead camera with an identity world matrix. A mistake in look-at orientation, camera roll, per-camera view angles, the near plane or world-matrix handling would go unnoticed. I want a pixel test whose expected screen triangle is worked out from the camera's parameters alone, with an off-axis, rolled look-at camera and a triangle placed by a world matrix just past the near plane. I also want the blend-mode test to pin down what an unrecognised blend mode does, since Direct3D-era content relies on it.

Today `DrawColouredTriangle` always calls `Begin3D`, so every 3D pixel test goes through the fixture's camera and an identity world matrix. The one coverage test, `UnlitColouredTriangleCoversItsPixelsAndNoOthers`, does its check in an inline loop. That loop walks all 800 by 600 pixels, uses `InsideBy` to decide whether a pixel is well inside or well outside, and requires more than 10000 inside pixels. Nothing checks that a camera built with `SetPosition`/`SetTarget`, a roll and its own angles projects where it should, or that the world matrix set with `SetWorldMatrix` is applied the way the content expects.

First I'll widen `DrawColouredTriangle` with an optional `View*` and world matrix. When they are given, it calls `BeginView` and `SetWorldMatrix` in place of `Begin3D`, so the existing callers keep their behaviour. I'll also lift the pixel loop into a fixture method, `ExpectTriangle`, so both tests share one notion of "inside and outside are right". I prefer this to copying the loop, because the tolerance and the inside-count threshold should stay identical.

For the new test, the expectation must not come from the renderer's own matrix code, or a shared mistake would cancel out. I'll work in doubles. I build the camera frame directly: forward f from eye to target, up u as world z made perpendicular to f, and right r as u × f. Roll turns r and u. Then I pick corners in rolled eye space and map them back to world space, then to object space through the inverse of the world matrix, which scales by two, turns a quarter about z and moves by (1, 2, 3). Screen positions come straight from eye space: x scaled by 1/tan(angleA/2) and y by 1/tan(0.85·angleB/2), divided by depth, about the centre of 800 by 600. That vertical factor is my understanding of how the camera's second angle is used. I should confirm it against the view code before relying on it.

Edge cases I want in the test. The near plane is 2 and the corner depths are 2.05, 2.6 and 2.3, so one corner sits just past the plane without being clipped. Any off-by-something in near-plane handling then shows up as missing pixels. The world matrix's fourth column gets junk values (0.25, -0.5, 0.75, 2). A renderer that treated it as a real projective column would distort the result, and the test pins that it is ignored. Clockwise-on-screen triangles are culled, so I compute the screen turn and swap two corners when it is positive. I hand `ExpectTriangle` the reversed order, as the first test does, so the inside lies on the right of each edge.

For blending, I'll add a material with mode 7, which matches no known mode. First I draw an additive quad at x 400 to 500, then the unknown one at 500 to 600. The pixel at (550, 50) should equal the additive result, 140, 122, 140. That pins that an unknown mode leaves the previous blend state in place rather than resetting it to opaque.

Alongside this, the renderer-factory tests leave the start-up configuration test file, and its header comment narrows to configuration alone. They probably belong with the backend code now. I still need to check that they live on somewhere, so the factory's unknown-kind and missing-back-end behaviour stays covered. `<utility>` is needed for `std::swap`. `std::sqrt`, `std::cos` and `std::sin` need `<cmath>`, which I should check is already included.